The command-line tool still depends on Qt's string and file types for its arguments, option values and file reading, even though the core library it drives uses plain standard strings. As a result every command converts back and forth with helpers like Utf8() and QString::fromUtf8, and the CLI cannot be built without Qt. The song command, which shows a song's effect setup or applies a new one across many songs, should take its file names and options as ordinary UTF-8 strings and read setup files without Qt. Its messages and exit statuses must stay the same for users.

Right now Show and Apply take a QStringList of files. Each one is turned into a std::string with Utf8() for messages and with toStdString() for midi::ReadSongFile and the filesystem path. NewSetup reads a --setup file through QFile. It checks file.size() against midi::kMaxSongBytes and does readAll into a QByteArray, which then has to be viewed as bytes or converted with toStdString() for the text decoder. RunSong splits inv.pos with mid(2) and compares against QLatin1String. All of this exists only because Invocation holds QString values.

The shared header is dropping QString. Invocation::pos becomes an Args, a vector of std::string, and the optional options become std::optional<std::string>. That means this file has to stop using Utf8, Q and QFile entirely. The decode command is moving to an InFile helper from cli/files.hpp, which offers Open(path, error), Read(buffer, size, error) returning a signed count, and regularSize() returning an optional. I'll use the same helper here rather than write a second reader on top of std::ifstream, so the error texts come from one place. Still, I should check that helper's error wording next to what users saw before.

For the file list I'll pass std::span<const std::string> instead of copying a vector. The tricky part is the slice. QStringList::mid(2) quietly returned an empty list when there were too few words, but std::span::subspan(2) on a shorter span is undefined behaviour. So I'll guard it with pos.size() > 2 and fall back to an empty span, which keeps the "missing arguments" path working for `song` and `song show` alone. The name used in messages can just be a reference to the file string now.

Reading the setup file needs a loop: read into a 64 KiB stack buffer until Read returns 0, append each chunk, and throw with the reported error on a negative count. The size check moves to regularSize().value_or(0). A pipe or other non-regular input skips the up-front refusal. That matches how QFile::size() probably behaved for sequential devices, but it also means such input is not bounded before it is read, which is worth keeping in mind. The 0xF0 check becomes !all.empty() plus front(), and MessagesInText gets the string directly. The preset lookup takes *inv.songPreset as is, and the output paths and messages concatenate the std::string values directly. This includes value_or(file) in the write-failure message, which still names the -o path when one was given and the song file otherwise.

Other commands (decode, setting, preset) are changing the same way, and main probably has to build Args from argv. The parsing code that fills songSetup, songPreset and songOutput needs a look too, so it stores std::string.

Tests should cover the following. `song`, `song show` and `song apply` with no files give "missing arguments" and do not crash. An unknown subcommand is quoted in the error. A --setup file that is missing reports "cannot read" with the path. A setup larger than kMaxSongBytes is refused. Setups given as .mid, raw sysex starting with 0xF0, and text each produce the same applied result as before. File names with non-ASCII UTF-8 appear unchanged in "wrote" and "would write" lines. Finally, a setup larger than the 64 KiB buffer is read completely.